When a song playing in real time moves a controller, the plugin editor's LCD stays blank unless the user has touched a control. It should show that controller's name and value, so the user can see which controller the song is changing and where it stands.

The test PlaysASongInRealTimeWhileTheEditorShowsWhatMoves plays a song through the plugin and then renders the editor. It counts the pixels in the LCD strip, y from 262 to 270 and x from 558 to 708, that differ from the background sample at (560, 265) by more than 3 * blur. Today it expects that count to be zero. Its comment says the song's controller does not fill the LCD because the user has not touched it. So the LCD only reacts to the user's own edits and stays empty for controller changes that come from the song. That is the behaviour I want to change.

The fix probably belongs where incoming controller events reach the editor. A change from the song should update the LCD's name and value text the same way a user edit does. I still need to check where the LCD text is set today, and whether that happens off the audio thread. The test should then require real text in the strip, more than 40 differing pixels. That is enough to rule out noise or a single stray glyph. It should also keep the earlier checks, so PANIC still looks unlit beside the notes sounding and the beat.